When a flash-content check fails in the update tests, the only output is that a boolean comparison of two large byte vectors was false. Failures should report where the flash first differs, as an offset and the sector it falls in, with both byte values, so they can be diagnosed.

In this test file, same_below_bootloader returns a bool from std::equal over the first 0xE0000 bytes. The bootloader-refusal test checks device->flash() == before inside EXPECT_TRUE. When either is false, gtest can only print that the value was false. With megabytes of flash, that does not tell me which sector went wrong. EXPECT_EQ on the vectors would print only the first 32 bytes of each, which is unreadable. The tests already share a helper header, and I am adding an AssertionResult-returning same_flash there so all suites report the same way. It gives the first mismatching offset, maps it to a sector through the STM32F40x/41x flash map, and prints both bytes.

Here, same_below_bootloader becomes a thin wrapper that passes 0xE0000 as the length. The full-flash check uses the default length. That default should also fail on a size mismatch, while a bounded comparison ignores trailing bytes. Both vectors are clamped to the shorter size so std::mismatch stays in range. Tests should still pass unchanged; the only change is the failure message.